When a uloop timeout is set to 0 ms from inside another timeout's callback, the loop still sleeps about a millisecond before running it. Chains of immediate timeouts therefore crawl: hundreds of them take a noticeable fraction of a second instead of running back to back. Timeouts that are already due should run without any sleep, while future ones must still never wake early.

Right now uloop_get_next_timeout takes the gap to the first timeout with tv_diff_ms, returns 0 only when that gap is negative, and otherwise returns the gap plus one to round up. A timeout that is due exactly now, or only a fraction of a millisecond ago, has a millisecond gap of 0, so the loop sleeps 1 ms before running it. A callback that rearms itself with uloop_timeout_set(t, 0) pays that millisecond on every round. Simply changing the test to diff <= 0 is the obvious tweak, but it is wrong the other way: a timeout still half a millisecond in the future also truncates to 0 and would make the poll return early. So I check whether the timeout is due with tv_later against now and return 0 if it is not later. For a future timeout I compute the gap in microseconds as int64_t and round up to whole milliseconds, keeping the INT_MAX clamp. I still need to check that uloop_process_timeouts uses the same notion of "due", so a timeout that gets 0 here actually runs and the loop does not spin.

The test chains 500 zero-ms timeouts, each callback busy-waiting a couple of microseconds so the rearmed timeout lands after the loop's clock reading, as real work would. It has a Guard and asserts the whole chain completes and takes under 250 ms, which the old millisecond-per-round sleep cannot meet.